Today the cell count, the screen-grid layout of the cells and the caption limits are fixed in several places. The placement error, the exported cell count, the row-and-column lookup and the command-line help each hard-code or duplicate what the packing core's tables already know. The help text lists the charsets by hand. The page cannot read the header's macros for the font-height and caption-length limits. The goal is for every caller to get these facts from the core itself, so they cannot drift apart when the tables change.

The placement check builds its message from kCellCount. ReelboxPackCellCount returns that same constant, and ReelboxPackCellAt walks the kCells array itself, matching on row and column and rejecting negative places. All three depend on the table's size and layout being public. The shared header is dropping kCellCount and the extern kCells in favour of CellCount() and CellAtPlace(row, column). CellAtPlace returns null off the grid. So this file has to follow: the message and ReelboxPackCellCount use CellCount(), and ReelboxPackCellAt becomes a thin wrapper that turns a null from CellAtPlace into -1.

I could keep the loop here over an exported table. But then the rule for the random cell, which carries -1 for row and column, would live in two places. The old loop guarded against it by requiring row >= 0 and column >= 0. CellAtPlace now has to keep that guarantee, so I still need to check that it never hands back the random cell for (-1, -1).

The page also needs the limits the header exposes only as macros. So I add ReelboxPackFontHeightLimit, which returns kFontHeightLimit, and ReelboxPackCaptionByteLimit, which returns kMaxCaptionLength as an int. The header comment gives that limit as 255. Like the charset queries, neither needs a packer. The command-line help moves to building its charset list from ReelboxPackCharsetCount and ReelboxPackCharsetAt.

Tests should pin down four things. ReelboxPackCellAt returns -1 for negative or out-of-grid places, and the right code for each grid place. ReelboxPackCellCount matches the names that ReelboxPackCellName accepts. The placement error quotes CellCount() - 1. The two new limit functions return the header values.